The stock transfer, stocktake and stocktake-collector windows still have opaque abbreviated class and header names (kcdb, kcpd_modi, pdj, and handlers like SButton1Click), and they live in the global namespace. Nobody reading the inventory code or its window tests can tell what these are without already knowing the abbreviations. I want them to have descriptive names inside the inventory namespace, consistent with the inventory logic classes, and the window tests updated to match. Behaviour, widget object names and what the tests check must stay exactly the same.

The window test builds the transfer form as Tfrm_kcdb and the stocktake sheet as Tfrm_kcpd_modi. It finds the collector import window as Tfrm_pdj and calls Tfrm_kcpd_modi::SButton1Click directly. Its includes point at kcdb_frm.h, kcpd_modi_frm.h and pdj_frm.h. The logic these windows use already sits in the inventory namespace, for example inventory::StocktakeActions and inventory::stocktakeCollectorTable. So the windows are the part of the inventory module that still reads like a port of form files, and the test reads the same way.

The plan is a rename, not a redesign. The transfer window becomes inventory::StockTransferForm and the stocktake sheet becomes inventory::StocktakeForm. The collector window becomes inventory::StocktakeCollectorImportForm, and its base drops the T prefix to become CollectorImportForm. The two lookup windows become StockTransferLookup and StocktakeLookup. The collector slot takes a name that says what it does, collectorImportClicked. Headers are renamed to match, and the source files move with them. A lighter option would be aliases over the old names, but that keeps the abbreviations alive and leaves two spellings in circulation. A clean rename is simpler, because the callers are few and are all inside the project.

What must not move is anything found by string. The tests look up "TBO5B", "SButton1", "Panel10", "Panel11", "ComboBox3", "DBGrid2" and "RzButton4" through findChild. The collector still sets its objectName to "frm_pdj", and the test still finds it by that name. These object names are part of how the UI is wired and probed, so they stay unchanged even though the class names change. Only the C++ names change. The screenshot names in grab, such as kcdb_panel11.png, kcdb_panel4.png and kcpd_modi.png, are just output file names, so I rename them after the new classes to keep the artefacts readable.

In the collector test, the first reopen still happens through a direct call, now collectorImportClicked, to show that a second press raises the minimised window instead of opening another one. For the second batch I switch to clicking the "SButton1" tool button. That way the same test covers both the slot and the button-to-slot connection in the constructor, which is now written against StocktakeForm::collectorImportClicked. The findChildren count of one and the DeferredDelete check both work unchanged against the new type.

Other files need to follow. The stocktake form's source moves into the inventory namespace, and its connects switch to the new member pointers. The collector form's source drops the inventory:: qualifier because it now sits inside the namespace. The other stock window test includes the other-in and other-out forms under their new names and refers to inventory::StocktakeForm::kGainLossColumn and inventory::StocktakeLookup. The build lists probably need the renamed source and header files too, and any menu or factory code that creates these windows still needs a look so it constructs the new types.

A rename like this should not change any assertion. I want every existing expectation to keep passing with the same values. That covers the location lists following the row and refusing equal locations, Tab and arrow keys walking the grid, single selection in the product search, and the collector being non-modal while the sheet is disabled and then enabled again. It also covers the imported line reading B12 with quantity 4, and one row remaining in pdj_tab for the unknown bar code. If the suites build and pass unchanged apart from names, the rename has altered no behaviour.